The watermark picture check lets files through that can never be used as a watermark. A file that exists but is not a picture, a picture in a format we don't support, or one too large for a drawing surface should all be refused up front with the usual "Unable to load selected file as a watermark image" message, instead of failing later or silently. Only BMP, PNG and JPEG pictures that fit should pass, judged by their content, not their file name. The check must also never hang, for example on a named pipe or a device file.

I want one function, WatermarkPictureFormat, that takes a path and returns the FreeImage format of a usable watermark picture, or FIF_UNKNOWN otherwise. Convert should rely on it so that a file that is there but holds no picture gets the same "Unable to load selected file as a watermark image: " message that an unloadable file already gets. The current check probably looks at little more than the path, which is why an existing non-picture file slips past. The main window flow needs a look so that this message is raised there.

The format has to come from the bytes, not the extension: a PNG saved as "logo.bmp.txt" must report FIF_PNG. That rules out guessing from the filename. A signature alone is also not enough, since a file starting with "BM" followed by junk must be refused, so the header has to be read far enough to get real dimensions. Both sides must be within kMaxSurfaceSide; a picture one pixel wider fails, for PNG and BMP alike. Formats outside BMP, PNG and JPEG, such as TGA, return FIF_UNKNOWN even though FreeImage could read them. Before opening anything I check with stat that the path is a regular file. Otherwise a FIFO blocks waiting for a writer, /dev/zero never ends, and a directory makes no sense. Missing files and the empty path fall out of the same check, and an empty regular file fails detection.

The test should pin each of these down in one table: the three supported formats, the misnamed PNG, TGA, the over-wide PNG and BMP, a text file named .png, the broken BMP, an empty .jpg, a missing file, a FIFO made with mkfifo, /dev/zero, the temp directory itself, and "". The test file needs sys/stat.h for mkfifo. Each failure should print the path so it is clear which case broke.